The string tests, like several neighbouring test and source files, are laid out by hand: aligned multi-column tables, lines that run past the project's column limit, and adjacent string literals squeezed onto one line. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and any format check probably fails. I want these files to match the formatter's output exactly, with no change to what any test checks or any function does, so future changes hold only real edits.

The string test file builds its cases as tables of aggregate rows: Pos/PosEx rows, Copy rows, Delete rows, CompareText rows. These are packed several to a line and aligned by hand. Some lines are longer than the formatter allows. The Copy table, for example, has a row using std::numeric_limits<Int64>::max() that pushes its line well past the limit. The Unicode case test and the code-point helpers also write adjacent string literals side by side on one line. The formatter breaks those differently, so the file as written does not match its output.

The cause is simply that the file's layout does not follow the formatter's. The same is probably true of the Currency, Numerics and Format tests and the numerics source. They show the same symptoms: hand-aligned tables, one-line function bodies, over-long conditional expressions, and include blocks where the error header is listed ahead of the header under test. I plan to format them together so the whole area is consistent.

The file itself suggests an alternative: keep the hand-aligned tables and fence them off from the formatter. I'd rather not. Fenced regions drift, reviewers stop trusting alignment, and the tables are not so wide that the formatter's layout hurts readability. Where a table's rows fit a regular grid, the formatter keeps them in aligned columns, as in the Delete table. Where they don't, it falls back to one row per line, as in the Copy table and the CompareText table. Either result is acceptable. So I accept the tool's output wholesale rather than picking which parts to keep.

The delicate part is the adjacent string literals. Splits like "\xC3\x89" "cole", "ab\xE9" "c", "stra\xC3\x9F" "e", "a\xC3\xA9\xE2\x82\xAC" "b" and "a\xFF" "b" are not decorative. In each one the next character is a hex digit, so joining the pieces into one literal would let the \x escape swallow it and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so concatenation still yields the same strings. I must resist any urge to tidy these into single literals by hand. The comment inside the CompareText table about '_' lying between 'A' and 'a' has to stay attached to the rows it explains, and it does, since the formatter keeps it in place. The trailing comment after the code-point text moves with the second literal line, which is fine.

Beyond whitespace, nothing should differ. Every row keeps its values and order, every expectation and streamed message stays the same, and the single-statement for loop in the code-point test only gains a line break. The reordered includes in the Numerics and Format tests matter only if one header relied on the other being included first. I should confirm each header is self-contained, probably the case, before accepting that move.

No new test is needed, because no behaviour changes. The check is that the existing suite passes unchanged: the same row counts, the same byte sequences for the UTF-8 and non-UTF-8 inputs, and the same sort order for the word list. After that, a fresh run of the formatter over these files should leave them untouched.